When a key that is already scheduled for a target is scheduled again, only its interval changes. The new callback, repeat count and delay are silently ignored, and the old timing carries on. Rescheduling should fully replace the existing timer with a fresh clock, as if it had been unscheduled and then scheduled anew.

As documented today, calling schedule with a key already present for the target only updates the interval. The old callback, repeat count, delay and elapsed time all stay. Callers who re-register a key to swap behaviour or restart a countdown get the stale callback and whatever time was already accumulated. I want rescheduling to mean exactly unschedule followed by schedule. The cleanest route is a private helper, cancelTimer(TimerTarget&, const std::string&), which the schedule path calls after findTimerTarget/findTimer. The unschedule path can probably share it rather than keep duplicate removal logic.

Edge cases need care. A key rescheduled from inside its own callback, or while the target's timers are being iterated, probably has to be marked dead and left for purgeDeadEntries rather than erased on the spot. The target itself must not be dropped by removeTimerTargetIfEmpty between the cancel and the re-add. The header comment must describe the new contract. Tests should pin down several things: the new callback runs and the old one never does, the delay and repeat come from the second call, elapsed time restarts, and rescheduling from within the firing callback neither crashes nor fires twice.